When a report goes to a real printer, the job reaches the print queue without the report's name. That makes it hard to tell jobs apart in the queue. Every print job should carry its report's name, the same name its PDF file would have, such as "ElencoCausali" or "Chiusura-C1".

Today Programma::apriStampante receives the report name, yet it builds StampanteQt from the printer alone. apriFileStampa probably uses that name for the PDF file, but the Qt path drops it, so the queue gets a job with no meaningful title. The direct fix is to pass the report to StampanteQt and have it set the document name on the printer before it starts painting. Renaming jobs afterwards on the CUPS side would only work for CUPS, and the program already knows the name at the point it opens the printer. This test then has to construct StampanteQt with a report name.

Counting jobs is no longer enough to check this. The test scheduler needs a way to read job titles, oldest first, so the test can assert that the "Prova" queue holds exactly {"ElencoCausali"}. I should also cover the case of several reports printed in a row, where each job keeps its own name and nothing spills into a stampe folder.